Several test bodies in this file set a blank line before some of their explanatory comments but not others. The same long tests use both styles, so they read unevenly. Make the spacing consistent: a step comment should follow the preceding statement directly with no blank line, as elsewhere in these tests. This is purely about formatting. Test behaviour must stay exactly as it is.

In the long tests (MainWindow.StartUpStateEveryMenuCommandAndTheAboutBox and Snapshot.WaysOutThenTheViewToBmpAndPdf), a few step comments have an empty line above them. These are "Every item but Quit does its own work…", "Each way out hides it…" and "Qt's own print dialog prints to the PDF file chosen in it." Elsewhere in these tests the comments probably follow their statements with no gap, so these three blank lines are the odd ones out. I'll drop just those empty lines and leave every statement, expectation and comment word as it is.

There is nothing else to change. The lines I touch carry no code, only whitespace, so the checks run exactly as before. Examples are the expected tuple with "Day,January,1,2000", the reference string of mouse bindings, the About-box key loop and the pixel checks on the rendered view. No new test is needed. It is enough that the existing tests still build and pass unchanged. I might glance for other such gaps in the file, but I'll limit this change to these three spots to keep it reviewable.